When one network read holds a complete 3270 record ending in IAC EOR, then a Telnet command such as IAC DO, then another record, the command gets no reply and the following record is not handled properly. The command should be answered as usual, and the next record should be read and drawn as its own record.

The parser probably treats the rest of a read as record data once it is in 3270 record mode, or it stops looking for commands after IAC EOR ends a record. Either way, an IAC DO 0x06 that follows a record's end in the same buffer is not answered with IAC WONT 0x06 (FF FC 06). The record that comes after it is then either corrupted or dropped. The fix I want is that finishing a record hands control straight back to ordinary Telnet command scanning for the remaining bytes. A shortcut that only deals with EOR at the very end of the buffer would leave this case broken.

The test feeds kHelloRecord, then FF FD 06, then kHelloRecord again, all in a single read. It expects the last three bytes sent to be FF FC 06. It expects recordFill to be back to 0, so no half-filled record is left over. It also expects screenChars starting at offset 1 to read HELLO.